When the settings file is a symbolic link to a file kept somewhere else, saving settings replaces the link with a regular file. The link is lost and the real file stays stale. Saving should update the file the link points to and leave the link in place.

ProfileFile::save writes into a temporary file made with mkstemp from the path plus ".XXXXXX", then puts it over the target. When the requested path is a symlink, that replace lands on the link's own name. The link becomes a plain file and the real file keeps its old contents. I want to resolve the path first with realpath and, when that succeeds, build the temporary name from the resolved path. The temporary file then sits next to the real file, in the same directory, and the replace updates it. When realpath fails, for example because the file does not exist yet, I keep the requested path, so saves of new files behave as before. I could handle only the single-symlink case by reading the link with readlink, but realpath also covers chains of links and links in parent directories.

I am also touching load. On a read failure it calls close before returning Unreadable, and close can overwrite errno. I save errno before closing and restore it afterwards, so callers can report the real error. The new test creates real.ini and a symlink to it at the ini path, then loads, changes TIMER from 1 to 2 and saves. It checks that the ini path is still a symlink and that real.ini now reads TIMER=2.